The gateway loses changes that must not be lost. A message handed to the MQTT broker connection is never reported back as acknowledged, so nothing can keep it on disk and delete it only once the broker has it. The broker's will is also fixed: always "offline", retained, on a persistent session. A protocol that needs a different will on every connect, or a clean session, cannot use it. It also needs a way to end a session abruptly so that the broker publishes the will, then connect again. Existing users of the plain connection must behave as before.

Today every publication goes through sendLocked, which calls mosquitto_publish with a null message id and the fixed QOS, then counts it in inflight_. OnPublish only decrements that counter. So when the broker acknowledges something, nobody learns which message it was. The will is built once per client in makeClient from willTopic_ and a literal "offline", always retained, and mosquitto_new is always called with clean session false. That fits the gateway's state topic. It does not fit a persistent store of changes, or a second connection whose death message and session rules differ.

For the store, I want a caller to attach a nonzero token to a publication and get it back through a new acked handler when the broker confirms it. I'll ask mosquitto_publish for the mid, map mid to token in tracked_, and look the mid up in OnPublish. I'll call the handler after releasing mutex_, because the receiver will probably touch the store and may publish again, and that must not happen under our lock. Token 0 means untracked, so the ordinary publish path is unchanged. A tracked publication may also pick its QoS. libmosquitto reports QoS 0 to on_publish once written, so it still counts in the window and the decrement stays uniform.

Ordering matters. A tracked message must not overtake retained values or events already waiting, so both room() and publishTracked refuse while events_ or order_ hold anything, or while inflight_ has reached WINDOW. Both return nothing when not connected. publishTracked sends directly instead of queueing, because the forwarder keeps its own durable copy and can retry. Mids belong to one client and may repeat after a reconnect, and a fresh client loses any pending ack. So forgetLocked must clear tracked_ along with the queues. A counter, session_, that rises in OnConnect lets the caller tell that a new session began and it should resend whatever was unacknowledged.

For the will, I'll replace the single topic with a Will holding topic, a payload function, retain and clean. makeClient runs per connect, so calling payload() there yields a fresh will each time, which is what a sequence-numbered death message needs. The old constructor delegates with "offline", retain true and clean false, so the gateway's existing connection keeps exactly its old will and session behaviour.

drop() only sets an atomic flag. The network thread sees it after mosquitto_loop returns. If connected, it marks the socket closed and not connected and continues, so the next connect builds a fresh client that closes the old socket without a DISCONNECT. The broker then publishes the will. If the flag is seen while not connected, exchange still clears it and nothing happens, which seems right: there is no session to end. I'll log the deliberate end so it is not mistaken for a failure.

Elsewhere, the header needs the new declarations and handler, and the gateway must wire acked to its forwarder. The Sparkplug side probably builds its own Broker with the new Will. Tests should pin down several behaviours. The acked handler fires once with the right token and never for untracked sends. publishTracked returns false when disconnected, with messages queued, or at a full window. A reconnect clears tracked_, so no stale token is acknowledged. The will payload is asked again on each connect. drop() makes the broker publish the will and then reconnect. The old constructor still sends "offline" retained.